The check report's findings have been changed from a plain std::vector<Finding> to a dedicated findings collection. The JSON report tests still use vector operations on report.findings: a begin-iterator insert and std::erase_if. They no longer build and need porting to the new interface, with the same expected output.

The report's findings have become a FindingList. The code around it has moved to that type's own operations: push_back, erase_if, for_each, sort_by_severity, and insert_front, which takes a vector. Two tests here still treat the findings as a vector. One splices the config/weights mismatches in at the front with begin()-iterator insert. The other drops every error-severity finding with std::erase_if so that ok can come out true. Both have to move to the new interface.

For the first, insert_front with the mismatches vector puts them at the head, as before. The second test removes errors, and the list does have erase_if. I rebuild the list instead: I walk it with for_each, push_back every non-error finding into a fresh FindingList, and move that back into the report. The order of the kept findings must stay the same, because the expected JSON strings depend on it. The tests should keep asserting the exact rendered output unchanged.